The bank commands (check, import, export) and the journal and results commands each check the folder argument and the level name in their own way. Both hold their own copy of the "folder does not exist" message and the long "unknown level" message with its list of allowed names. The two copies can drift, so the same mistake could be reported differently depending on the command. I want one shared behaviour for resolving a folder argument and a level name across all these commands, with identical messages and exit codes, and any future fix made in one place.

Right now this file has two private helpers. ResolveFolder takes a TCommandLine, picks the positional at a given index or falls back to the default folder, adds a separator, and reports a usage error if it is not a folder. ResolveLevel turns a level name into a TLevel through ParseLevelName, or reports the "невідомий рівень" usage error listing Легкі, Середні, Достатні, Складні or Nuz, Ser, Dost, Vus. The journal/results code has its own ResolveFolder with the same body plus a "забагато аргументів" check in front. RunResults also calls ParseLevelName directly and spells out the unknown-level message a second time.

The root problem is that both helpers are private to this file and ResolveFolder is bound to TCommandLine. The journal side parses into a different type, TJournalLine, so it cannot reuse them and copied them instead. UsageError is already shared, so I will move ResolveFolder and ResolveLevel next to it, outside the private section. I will change ResolveFolder to take the positional vector rather than the whole command line. That vector is the one thing both line types have in common. Passing the line object would force a template or an overload for no gain. RunCheck, RunImport and RunExport then pass line.Positional.

I am deliberately not folding the excess-argument check into the shared ResolveFolder. Each bank command already rejects extra positionals with its own wording; check, for example, says "команда check приймає лише одну папку". A generic check would either duplicate that or replace it. So the journal side keeps a thin wrapper that rejects anything past the index with "забагато аргументів" and then delegates to the shared folder resolver. I will name the wrapper so it says the folder is the last argument, and it will no longer collide with the shared name. RunResults will call ResolveLevel into a local TLevel and then assign it to filter.Level. Its level check still comes before the folder check, as it does today, and ParseLevelName is no longer called there, so that file can drop its LevelName include.

The shared declarations probably belong in the same header that already declares UsageError. I need to confirm that and add both signatures there, and check that it pulls in vector, optional, ostream and whatever defines TLevel. Behaviour at the edges should stay as it is. An index at or beyond the vector size falls back to the default folder, WithSeparator is still applied before IsFolder, and every failure returns ExitUsage through UsageError.

Tests should pin down that an unknown --level in results gives exactly the same message as an unknown level in import or export. A missing folder should give the same "папки «…» немає" text for check and for journal. Journal and results with a surplus positional should still report "забагато аргументів" and not the folder error. A valid level filter should still select the right level.